The command-line messages are often unhelpful. Pointing a reading command at a .las or .xyb file ends with a bare "not a QZV file", with no hint that the file must first be indexed with `vorlin import`. A missing or unusable input path gets only whatever the QZV reader says. Status descriptions are written out in the CLI and can drift from the library's own wording. Counts read "1 points". A temporary-file failure tells users to check the temporary folder without saying which folder or what is wrong with it. The messages should name the actual problem and the next step.

Today `StatusText` is a hand-written switch that gives each `VorlinStatus` its own English sentence plus the enum name in brackets, and falls back to "unknown status N". `Engine::Open` hands the path straight to `ReadQzvSummary` and prints whatever problem string comes back. For a LAS file, that string is just the reader's complaint that it is not a QZV file.

For the status text I want the wording to come from `statusText`, which is probably the library's own description, so it has a single owner. The CLI keeps only what it adds: the enum name in brackets. A small name table indexed by the enum value does that. It relies on `Ok` being 0 and `InvalidArgument` being the last, contiguous value, which I still need to confirm in the header. Anything outside that range gets the text plus the raw number. Keeping the full switch would mean two sets of wording that go stale separately.

In `Open` I first ask `InputProblem` from the source probe about the path. That probably covers missing files, folders and unreadable paths, but I need to check what it reports. Only when it has nothing to say do I try the QZV reader. If the reader's problem starts with "not a QZV file", I add a hint. For a name ending in .las or .xyb (case-insensitive), the hint is the exact `vorlin import OUT.qzv PATH` command. Otherwise it is a general note that vorlin reads what `vorlin import` writes. I could guess from the extension before reading, but a real QZV file with an odd name would then be refused. Hinting only after a genuine failure avoids that. The prefix match depends on the reader's wording staying the same, so a test should hold it there.

Two helpers go alongside. `CountOf` does the grouping and the singular/plural choice for generate's summary and the import summaries. `TemporaryFolderProblem` explains a temp failure. It uses TMPDIR when set and non-empty, else /tmp, and names the variable when it came from the environment. It says whether the folder is missing, is not a folder, or lacks write or search access, and reports `strerror(errno)` right after `access` fails. This file needs the stat, unistd, errno and string headers, and I have to check which are already included.

Tests should pin down the following. Rendering a .las path suggests the import command. Rendering a plain text file gives the generic hint. A missing path gives the probe's message. `StatusText(Ok)` ends with "(Ok)". `CountOf(1, "point")` gives "1 point" and 2000 gives "2,000 points". With TMPDIR set to a missing path, to a regular file, and to a read-only folder, the three messages appear, and an empty TMPDIR falls back to /tmp.